When a drop folder sits on a share that stops answering, each check of the folders hangs. That covers whether they can be read, whether the index folder is empty, the listing, and the stat and open of each set's files. All of it runs on the window's thread, so the whole application freezes until the share returns. The run should stay responsive instead. A folder that does not answer within a settable time should count as unreachable, just like one that is away, and raise the same notice. The run then resumes when the folder answers again.

Today `TimerValidaArquivosTimer` calls `dropFoldersReadable()`, which runs `isFolderReadable` on both paths. It then calls `isFolderEmpty` and `listDropFolder` on the index folder. Later, `settleMember(path)` goes through `FileSettling::settledStamp(path)`, which stats the file and opens it. All of this is blocking I/O on the window's thread, and none of it has a bound. One hung network path is enough to stop the event loop.

I want one object, `m_watch`, to take a single look at both folders away from the window's thread, bounded by a timeout that tests can set with `setDropFolderTimeout`. That look covers readability, emptiness, the listing and each listed set's member stamps and readability, which go into `m_setLooks`. It returns an optional `DropFolderLook`. If it returns none, the watch probably reports which folder hung, and `dropFoldersReadable(look)` raises that folder's notice. A timeout is simpler than making every call site asynchronous, and it keeps the pass's structure.

Because events flow while the look is taken, the `BusyFlag` on `m_passRunning` has to be taken before the look rather than just before the pass. Otherwise a tick fired during the wait could start a look or a pass of its own. `settleMember` now takes a `MemberLook`, so I need an overload of `settledStamp` that accepts a stamp and a readability flag taken elsewhere. The existing overload simply delegates to it.

One consequence is that a side file written after the look is not among the files judged. Its set therefore waits a pass, and the arrivals test needs a second tick. New tests should cover three things. A folder that does not answer within the timeout must raise its away notice without freezing. Ticks during the wait must not start a second pass. Emptiness and the listing must come only from the look.